On the aspect panel, when a step button ("+.1" through "-.00001") is released while the window is locked for that step's send, the release is missed. The hold keeps repeating until the next repeat tick notices it. Releasing a step button should end the hold right away, even during a send.

The step buttons are HoldButtons. A hold starts when any mouse button is pressed and ends when it is released. Each step sends, and during the send the window is disabled. A release that comes in that window never reaches the button. The present comment says the repeat's next tick notices such a lost release. So the hold runs on, and may send another step, before it stops. I want the release to end the hold even when it arrives while the window is locked. I will not lean on the timer as a fallback. The handling probably belongs in HoldButton, or wherever the lock is done, and that still needs a look. One option is to lock input some other way than disabling the whole window. Another is to watch for the release at a level that still gets events while the window is locked.

Here I only reword the comment so it states the new guarantee. The real work is in the other files. A test should press a step button and start a send. It should then release the button while the window is locked. It should check that the hold ends at once and that no extra step is sent on the next tick. It should do this for a mouse button other than the left one too, since any button steps.